If the main window is closed while a box from loading or saving a document is on screen, the application can misbehave. This happens with End Task, a log-off, or anything else that sends the close. The document window is destroyed inside that box's loop, and the load or save code then carries on with a window that no longer exists. Every such box should let the close finish cleanly, with nothing left running on the dead document. Separately, a file over 50 MB opens in the hex view. It should still be offered the copy left by an interrupted save, and accepting the copy should restore it.

Today `CMainFrame::OpenDocument` creates the document frame and calls `Load`. When `Load` fails, it reports the failure with `ReportOpenFailure` and then sends `WM_DOC_CLOSE` to the frame, so that no window stays bound to a file it could not read. That is fine when nothing else happens during the load. But `Load` can show boxes: the odd-byte notice, and the offer of an interrupted save's copy. Each box runs its own message loop. If End Task or a log-off posts a close to the main window while one of those loops is running, the main window closes its documents, and the document window goes away inside the box. When the box returns, `Load` reports failure, and the caller both shows an error and sends a message to a window that is gone. It may also be using a frame object that is probably torn down together with its window.

The save side has the same shape. The outside-change question, the report of a failed save, the report of a file replaced mid-save, the Save As dialog, Save As onto a file open in another tab, the ANSI character-loss warning, the closing question for a modified document, and the reload question all run a loop and then continue on the document. I still need to check each of those paths in the document frame and give it the same guard.

My fix in `OpenDocument` is to take a hold on the frame object for the duration of the load, so the object outlives its window. After a failed `Load`, the code asks the frame whether its window is gone and, if so, returns `nullptr` without reporting or sending anything. I prefer this to checking `IsWindow` on a saved handle, because a handle can be reused and the check says nothing about whether the C++ object is still alive. A hold is the one thing that lets code after the box safely ask the object its state.

The test should cover every box rather than just one. For each case it writes "mine" to `a.txt` and starts a frame. It hooks the message-box recorder so that the first box shown sends `WM_CLOSE` to the main window. For cases where a document is modified, it first arranges for the save-modified dialog to be answered No. It then pumps messages and expects that the close happened and that the main window no longer exists. The Save As cases go through a prompt that I set with `SetSaveAsPrompt`, and in the save dialog case its "while shown" hook fires the same close. The case with the odd-byte notice before the copy's offer matters because a close in the first box must stop the second box from appearing. Between cases the test deletes the leftover save and note files, and also `session.xml`, since the close writes a session that the next start would reopen.

Several edge cases need the file on disk set up in a particular way. Interrupted saves come from `CReplacingFile` with a save-interrupt seam that stops at `kSaveTargetHalfWritten`. A failed save comes from holding the file open with no sharing. A file replaced mid-save comes from another program that runs at `kSaveTargetWritten`. The ANSI case saves "ő", which code page 936 lacks, so the character-loss warning appears.

The second test covers the large-file path. It writes a 51 MB file, then interrupts a save of 52 MB using `WrittenBytes::kStayPut`, and confirms that a copy exists. It answers Yes and opens the file. It then expects the hex view, exactly one `IDS_SAVE_COPY_FOUND` box naming the path and the copy, the file now holding the whole new content, `Describe().fileSize` matching that content, and no copy left behind.